Saving an extracted game executable from a disc image should never leave a half-written file behind. If the save is interrupted or fails partway, whatever was already at the target path should stay as it was. A successful save should leave only the target file in that folder. Saving to a special file such as /dev/null should still work and must leave that device in place.

The save path probably opens the target directly and writes into it. A failed or interrupted write then leaves a truncated executable where a good file, or at least the old one, used to be. I plan to write the bytes to a temporary file in the same directory as the target, flush it, and then rename it over the target. The temporary file must live next to the target rather than in a system temp directory, because a rename across filesystems fails. On any error I delete the temporary file, so a failed save leaves only the untouched original. A parent directory that does not exist should come back as EXECUTABLE_SAVE_OPEN_FAILED.

Non-regular targets need their own handling. Renaming over /dev/null would replace the device node with a plain file. So when the target already exists and is not a regular file, I write to it directly.

The test should check four things. After overwriting a file that holds "old", the target contains exactly the sample bytes. The folder then holds one entry, so no temporary file is left over. A path under a missing directory reports the open failure. Saving to /dev/null succeeds and /dev/null is still a character file afterwards.